Reading dated records names the local time zone in the environment the first time a timestamp is converted. That can happen while other threads are running, and changing the environment then can race with threads reading it. This must happen once, at startup, before any threads start.

Today readLocalZoneOnce sits in the anonymous namespace and runs only lazily, from optionalTime, the first time a timestamp is read. A function-local static makes it run once: if TZ is not set, it names the default zone file, so the C library stops checking that file on every local-time conversion. That caching is worth keeping. The problem is timing. The first timestamp read probably happens after the backend has started its threads, and writing the environment then races with any thread reading it.

I will move the function out of the anonymous namespace as pinLocalTimeZone and declare it in the header. The cost explanation goes there, along with the threading rule. The application entry calls it before it installs services from the engine. I keep the call in optionalTime as a fallback for programs and tests that never pinned the zone, since the static makes a second call free. A test should check that TZ is set after the first call and that timestamps still convert to the same local times.